Matching elements one by one is too slow on deep pages. Each `matches(selector)` or `text(selector)` call on an element costs the depth of its scope plus the elements below it. The sold-listings reader does this for every element of every result, for title, link, picture, price, shipping and date. Its cost therefore grows with how deeply a page nests its results.

I want a walk that matches a set of selectors on the way down. It should report for each element what matching it alone would report, including its text with a selector's matches left out, at the same cost per element whatever the depth. It should also say when an element's descendants are done.

The present `html_node::walk` only hands `visit` each element and takes back `into`, `over` or `stop`. Anyone who needs selector answers inside the walk calls `n.matches(sel)` or `n.text(sel)`. Each call looks back through the ancestors so that combinators like `#list > li` or `body .title a` can see above the scope. The sold reader keeps its own stack of result elements and queries each one separately, so deep layouts cost more per element.

The matcher already works as per-element sets. `selector_matcher::sets_of` gives a node's sets from its ancestors, and `step` derives a child's sets from its parent's. So I can keep a stack of those sets alongside the walk, `2 * width()` words per matcher. I seed it once for the scope with `sets_of`, so ancestors above the scope still count. Then I step once per child, and `over` drops the child's sets right away. What each element matched goes into a 64-bit mask, which caps a walk at 64 selectors. More than that throws `std::invalid_argument` rather than silently dropping any. `leave` fires after the descendants of elements that `visit` went into, but never for the scope itself. Text leaving out a selector reuses the element's sets, so it costs only its descendants. The sold reader then moves onto this walk, with its selectors indexed by a fixed order. A layout without an item box or date puts the result selector in those slots.

The test should check, for scopes `body` and the `ul`, that every element's `place.matches(i)` and `text_leaving_out(i)` equal `n.matches` and `n.text` for the same selector. The selectors should include child and descendant combinators reaching above the `ul`, a comma list, and one that matches nothing. It should pin the enter/leave order, where an `h3` passed over gets no leave and no children. It should also pin that 65 selectors throws.